When the browser page stops reading, or reads too slowly, every message meant for it piles up without limit, stale T-Code positions included. Once the page resumes it replays a flood of outdated positions. Ordered messages must still arrive complete and in order. For each axis, only the newest position is worth delivering. A page that never reads again should eventually have its link closed instead of growing memory forever.

Today the shared bridge state holds the current link's outgoing channel as an optional net::Sender<std::string>. The link's writer takes texts from the matching receiver one at a time and writes each as a text frame. Nothing in a plain channel can drop or replace an entry that is waiting, so a stalled page accumulates every position sent to it. The socket's send buffer then soaks up thousands more.

I'm replacing that field with a shared Outbox. It keeps ordered messages in a bounded queue and keeps T-Code axis values as one latest slot per axis. A T-Code STOP clears the waiting positions. Closing becomes explicit: whoever replaces or clears browser_tx closes the outbox first, so the old writer drains what waits and then ends. Before, this happened implicitly when the sender was dropped. Call sites that assigned or reset the field probably need updating, and the writer reports writer_gone when it finishes.

Tests should pin down three things. Ordered messages arrive in order. At most one value waits per axis. A STOP is never queued behind positions sent before it.